Text that reaches an edit without a key press, such as a paste, a drop or an input method's commit, gets past the key filters shared by several cards. So a field can end up with characters it refuses when they are typed. Such text should be taken exactly as typing the same characters would take it.

The header's comment says a filter is a KeyHandler that swallows a key by zeroing its code and character and lets Enter pass. It also says the typing rules in onTyping act only on what the user types, never on a text put in by a load or a pick. That is true only for key presses. A paste from the context menu, a drop or an input method commit after a dead key or compose sequence puts whole text into the QLineEdit, and the filter never sees it. Per-widget workarounds have grown up instead; YearEdit probably keeps a copy of the last digit-only text and restores it from textEdited. The better fix is in the edit itself. It should feed each incoming character through the same onKeyDown filter and keep only what survives, so every filter covers all these routes at once.

In this header only the comment needs to change. It should say the edit runs pasted, dropped and committed characters through the filter, and that the onTyping rules also cover text that arrives those ways. Edge cases: tabs and control characters must be dropped, the caret must stay after the pasted text, and a length limit still cuts the paste. A test should bring a mixed string with accented letters, &, a tab and a bell character by each route and expect what typing would give.